The older gamma-table graph pane (CGammaTablePane) misbehaves when a layout makes it shorter than 4 pixels. There is no column height to plot in, and the drawing step works out to 0, so the code divides by zero instead of just leaving the graph empty. Such graphs should draw no curve and no markers, while a 4-pixel graph should still show its curve.

The graph code derives a step from the pane's height. When the pane is under 4 pixels high, that step comes out as 0 and is then used as a divisor, so a very short graph either crashes or draws garbage. The fix is a guard: when the usable height leaves no column, skip drawing the curve and its markers entirely. I prefer that to clamping the step to 1, because a clamped step would still try to draw into space that isn't there. At exactly 4 pixels the step should be nonzero, so the curve must still appear. I need to check the exact threshold in the drawing code so that 3 is skipped and 4 is drawn.

The test needs layout 4203 to hold panes 'Gm2 ', 'Gm3 ' and 'Gm4 ', with heights of probably 2, 3 and 4 pixels. Each one is shown with three diagonal channels, and the test counts red pixels over a 280×60 area. Those counts should be zero for the 2- and 3-pixel panes and nonzero for the 4-pixel pane. That pins the boundary on both sides and also shows that no division fault happens.